When stored state is reloaded at launch and the library is still loading, the main thread blocks for a short while waiting for it to finish. This stall on the UI thread should go away. The main thread should never wait for the library. A library still loading should be published as soon as it is in.

Right now reloadStoredState checks loaded_. If that is false, it takes load_->mutex and calls wait_for on load_->finished for 16 milliseconds, waiting on load_->done. If the load finishes in time it calls reloadLibrary. Otherwise it sets publishWhenLoaded_ so the library is published later. That timed wait runs on the main thread. For a large library it is a pure stall, because the fallback path already handles late completion.

I'll replace the wait with a non-blocking check: if loaded_ or load_->isDone(), reload now, otherwise set publishWhenLoaded_. The load state probably needs an isDone accessor that reads done under the mutex. That lets the <chrono> include go. I could keep a shorter timeout, but any wait at all still blocks the main thread.

The edge case is a load that finishes between the check and setting publishWhenLoaded_. I still need to look at whether the completion path reads that flag on the main thread, so the library can't be missed. Tests should pin down three things: a finished load reloads at once, an unfinished one returns without blocking, and the library is published once the load completes.